The report-columns catalogue (bccrepcols.dbf with its .cdx) ships in the program folder. On an installed program, ordinary users often cannot write to that folder. Today the catalogue is opened like any other table, which probably asks for write access, so a user without write rights may get an "Unable to open" message and empty column pickers. The catalogue is only ever read, so it should open read-only. The pickers and column names should fill normally with no message. Every other table must still open for writing as before.

Today the catalogue is opened through the same path as every other table: m_db.OpenTable(m_db.ReportColumnsTable()). OpenTable uses the engine's current settings, which default to read-write. When the user cannot write bccrepcols.dbf or bccrepcols.cdx, the open probably fails, and the failure then takes the route the existing CatalogueThatCannotBeOpenedGivesEmptyResults test covers. That route shows "Unable to open: <path>" and leaves the results empty. The catalogue is reference data that we ship, not something the user edits, so asking for write access is the real cause of the trouble.

The engine has a global read-only switch, code4readOnly(engine, flag), which returns the previous value. The tempting fix is to set it once for the whole engine, but every later table would then open read-only too, and that would break saving reports and ID tables. So I add a small clsDB::OpenCatalogue. It turns read-only on, opens ReportColumnsTable() through the usual OpenTable, and then puts back whatever value was there before. Restoring the saved value, instead of forcing 0, keeps the helper correct if a caller had already set read-only on purpose. I guard on m_engine so the helper does nothing when no engine exists, and in that case OpenTable behaves as it does today.

Every place that opens the catalogue has to use OpenCatalogue. That includes the picker and RptColumnName lookups inside clsDB, which probably call OpenTable on ReportColumnsTable() today and still need a look. The existing tests that open the catalogue by hand, such as the shipped-catalogue field test and the Init-on-a-walk test, should switch to OpenCatalogue too, so they use the same access mode as production. A read-only handle still allows d4tag, d4tagSelect and seeks, so walking the catalogue with tags should keep working.

There are some edge cases. The .cdx index must be readable as well as the .dbf, so the test strips write permission from both files. If the open fails for a reason other than permissions, the flag must still be restored, and it is, because the restore runs no matter what OpenTable returns.

The new test builds a small own catalogue and sets both files to owner and group read only. It checks that OpenCatalogue returns a handle whose isReadOnly() is true. It checks that picker("C","D") yields two rows ordered with Beta first, that RptColumnName(9) gives Alpha, and that no message was shown. Finally, it opens LastIDTable() and checks that this handle is not read-only, which proves the flag was restored.